Record fields whose key is omitted and taken from the value still build the full field-name text for every key, even a plain identifier. Identifiers are nearly every key, and named fields already skip that work. Shorthand fields should skip it too, with identical output and diagnostics.

Today `tagged_field_key` handles an identifier key by going straight to `name_param`, so no field-name text is built. It calls `to_field_name` only for other token kinds, then reports the tag code and gives the key constant. The omitted-key branch in `write_record_field` cannot use it, because it must not report the tag: it reports `OmitNamedRecordField` and `OmitNamedRecordFieldName` instead. So it calls `to_field_name` on every source token and passes the resulting text to `field_key_param`. For identifiers, `field_key_param` throws that text away and uses `name_param` anyway.

Rather than add a third variant, I'll split the lookup from the reporting. One function gives the tag code and key constant without pushing anything. `tagged_field_key` becomes a thin wrapper that pushes the tag, and the omitted branch uses the lookup alone. That lets `field_key_param` go. One thing to check: the null case must still lead to `BadOmitKeyRecordExpression`. That needs identifiers to have always produced a field name before, which is probably true but worth a look at `to_field_name`. Tests should pin down that compiled output and diagnostics for shorthand fields, including bad keys, stay the same.